Every repaint of a still, non-animated picture re-renders the whole SVG, even when nothing has changed. This happens, for example, when a frame moves over it or the window is uncovered. Unchanged repaints should be cheap. A real change, a new background colour or a resize must still show the fresh picture on screen.

Right now paintEvent just calls paintInto(p, rect()) every time, so a still picture goes through the full vector render on each repaint. For still pictures I'll keep a pixmap sized to the widget's device pixels and only redraw it when it is stale, when the size in pixels differs, or when m_background differs from the background it was drawn with. Otherwise I copy the pixmap. Animated movies keep painting directly, because caching would freeze their frames. The stale flag has to be set wherever the document changes, which is setMovie and touch. I compare the background by value instead of adding another hook to the colour setter. Sizing by devicePixelRatioF keeps high-DPI output sharp.

I'll count rasters for tests. The test should pin down several things. Two plain repaints leave the count unchanged. A new background adds exactly one raster and shows black. A resize adds another. And a change that was first drawn off screen through renderImage still reaches the screen. That last case matters because the off-screen render probably clears m_dirty, and it must not leave an old cached drawing on screen.